The read budget is shared by every caller, and one client address can take all of it. It only has to open a few connections, ask each for the largest page, and never read the answers. Until those shares are given back, every other address waits, even for a small page or the list of the day's calls.

I want each named reader limited to a set part of the budget. An ask above that part should be cut to it. A reader at its limit should wait without holding up other readers. The program's own unnamed asks stay uncapped.

Today the budget only knows a capacity and an idle hook. Shares go out in arrival order, and an ask bigger than the whole capacity is cut down to it. A waiter at the head of the queue holds up everyone behind it. There is no notion of who is asking. With a page allowed to be a quarter of the budget, four non-reading requests from one address can fill it. Every later caller then queues behind shares that will not come back soon. The cause is that fairness here means only arrival order, not fairness between readers.

I plan to give the budget an optional cap per reader, with 0 meaning the whole budget, so current users keep their behaviour. The acquire call will carry a reader name. An empty name stands for the program's own work and is never capped. A named ask larger than the cap is cut to the cap, just as an ask above the capacity is cut to the capacity today.

The subtle part is how the queue treats the two reasons for waiting. A waiter that cannot go because its own reader is at its cap must not block others. Otherwise a flooding address would stall everyone again, just one step later. A waiter that cannot go because the whole budget is short must still hold its place, even when a smaller ask behind it would fit. If it did not, large pages from well-behaved readers could starve. So the grant loop has to skip waiters that are capped by their reader, stop at the first waiter that is blocked by the total, and look again whenever a share is returned or shrunk. One simpler fix would be a separate budget per reader, but that would not bound the total held. Pure arrival order is the other obvious option, and it would let one capped reader block everyone. Neither fits.

Besides the budget itself, every caller of async_acquire needs the new argument. The RPC server probably passes the peer address there, and the program's internal reads pass an empty name. The test helper gets an optional cap and an optional reader per ask. The step and case structs get defaulted fields, so the existing cases keep meaning what they did. Cancellation and the idle hook should work unchanged for named waiters, and a later check of held_by and waiting is probably worth having.

The table tests should pin down three things, each with a capacity of 10 and a cap of 4. First, r1 holds 4, then asks for 3 and for 1 and both must wait. Meanwhile r2 gets 3 at once, and once r1 drops its first share, its two waiting asks are granted in order. The grants come out A, C, B, D, with 7 held at the end. Second, a named ask for 9 is cut to 4, and an unnamed ask for 6 next to it gets all 6. Third, a third reader's 4 that does not fit still blocks a fourth reader's 1 that would.